Process-wide state for child processes lives in globals today. That covers the group keeper, the room that limits how many children run at once, the switch for pidfd-based exit watching, and the count of polled waits. Tests can only change pidfd use by flipping a global and resetting it afterwards, and they read a shared counter that other tests also advance. A runtime cannot have children of its own. The wanted outcome is that each runtime carries its own children state, defaulting to the process's, so tests and embedders can isolate it. Spawning, room-taking and counting should all follow the executor's runtime.

Right now spawn reads the group keeper out of a file-level atomic, g_keeper. That keeper is made by a static initialiser and replaced in a forked child through pthread_atfork. Whether pidfd_open is tried depends on another global atomic, g_pidfd_enabled, which tests toggle with set_pidfd_enabled. Every call to poll bumps g_polled_waits, which polled_waits() reads. The room file has the same pattern: a g_room replaced at fork, plus use_fresh_child_room(). All of this state belongs to the whole process. A test that wants pidfd off, or wants to count polls, has to mutate shared state and restore it in TearDown. Anything else running at the same time sees the change.

I want one object, Children, to own the keeper, the room, the pidfd setting and the poll counter. I would attach it to a runtime, find it from an executor with Children::of(ex), and fall back to the process's own instance when the runtime was given none. Spawn already takes an executor, so it can look up the Children there. It gets the keeper from children.keeper() and the pidfd decision from children.pidfd(). The ChildState it creates keeps a reference to those Children. That lets poll count through s->children.count_polled_wait() without any global, and it attributes the count to the watch's runtime, which is the one the test asks about.

I could have kept the globals and added a per-runtime override next to them. That leaves two sources of truth and keeps the set/reset dance in tests. Threading the state through the executor is cleaner, and every call site already has an executor at hand. In wait_for_room the room is looked up before the executor comes from this_coro, so the lookup has to move after that line. try_take_room has no executor, so it has to gain one as a parameter. Its callers need updating.

The fork handling is the delicate part. The old code replaced the keeper and the room in the child because the parent's lock may have been held by a thread that does not exist after the fork. That concern does not go away. The process-default Children probably has to take over that pthread_atfork handling, or something equivalent. I need to check this in the Children implementation before I drop the pthread include here. Lifetime matters too. ChildState holds a plain reference, so a test-owned Children has to outlive its runtimes and every child they watch. Room tickets give back into their room, so tickets must not outlive it either. In the tests the Children is declared before the runtime, so it is destroyed after it, which fits.

Other files change along with this one. Runtime::create takes an optional children pointer. ChildState's constructor gains a Children& parameter. The room file loses its globals and use_fresh_child_room. The exported detail functions set_pidfd_enabled and polled_waits go away, so every remaining caller has to be found and moved over.

For tests, the Watched fixture should build its own Children with pidfd set from the parameter and hand it to the runtime, with no teardown reset. The concurrency test should give two runtimes the same Children and check that children.polled_waits() rises only when the waiter sits on the other runtime, with and without a time-out. The FileLimit helper should use children with an empty room of their own, so limits tested in one place do not leak into another.